The end-to-end capture benchmark drives the main window through a back door instead of the way a real capture arrives. It calls the scheduling step by hand, writes CPI to a port that does not exist, pushes bytes straight into the receive queue and drains records itself. It also stops timers that the window owned statically. Now that device I/O goes through a session over a swappable byte link, the benchmark should feed bytes over a fake link and let the window's normal polling path consume them. Then the measured latency reflects what users actually see.

Today the benchmark builds a plain MainWindow and stops MainWindow::fastDeviceTimer() and slowDeviceTimer(). It installs a message handler to swallow the logs from writing to no port. In each round it calls on_CSBT_pressed and then scheduleCapture by hand, and pushes the sample block into window.receiveQueue. It then loops takeFirstRecord into onSamplePiece. None of that is the production path. The manual drain skips whatever the fast timer tick does, and the static timers are going away. connectDeviceTimers now just calls connectSession and session->start(), so the timers live on the session.

I am injecting a FakeByteLink through the MainWindow constructor and keeping a reference to it before moving ownership in. I open the link first so the window sees an idle, open link. With an idle link, pressing the capture button should send CPI at once and arm the capture, so the explicit scheduleCapture call goes. I still stop the session's fastTimer and slowTimer so that nothing polls behind the benchmark's back. Then I call onTimerEvent_fast myself after each feed. That keeps timing deterministic and still runs the real read, queue and dispatch code. Letting the timers run would add up to a tick of latency and make the figures noisy.

The split stays the same. Everything but the last 64 bytes is fed and processed before the clock starts. Only the tail, one onTimerEvent_fast and the processEvents paint are timed. The first, untimed tick must not complete the capture early. The trailing "\r\n" lives in the tail, so the capture should only finish on the timed tick. bench now takes the link as a parameter. The message handler stays, because the fake link's writes probably still log. The comment changes accordingly.

onTimerEvent_fast has to be reachable from the benchmark, and session has to be exposed on MainWindow. Both need a check. As a sanity test, the announced counter should still advance once per round. If the fake link path doesn't complete the capture, the timings would be meaningless.